Every tool and editor window repeats its own set-up: flags, delete-on-close, caption, font, fixed size, banner, separator line and object name. Only some windows set an object name. The dialog-like windows, the tool window and the editors should be set up from one shared, declarative description so that they stay consistent.

This header declares two helpers, setUpWindow (a window type, caption, width and height) and makeBannerAndLine. They serve the analyser, meter pages, delay, bypass and VU windows. setUpWindow hard-codes the close-only title bar, delete-on-close and an 8.25-point font. Each of them but the VU window then calls makeBannerAndLine itself, and Form_Bypass and Form_DELAY set their object names by hand while the others do not. The editors need a different look: 8-point controls, no minimize button and a banner at a given left edge. The current signature has no way to express that.

Adding more parameters would scale badly. Instead I'll describe a window as a name, title, size and a look that windows of one kind share, and move setUpWindow into the common UI header next to makeBanner. These two declarations and the Qt include then go from this header. Every caller has to change, and so do the editors and the helpers' old definitions. moveTw also goes from the UI header; whether it still has callers needs a check. Tests should confirm that each window keeps its flags, font and client size. They should also confirm that it gets its object name and that the banner is the first child, centred above the sunken line.